The main window forgets where it was. When it is hidden, either by closing it from the title bar (it goes to the tray) or when the user starts sharing their own screen, it later comes back at some other position instead of where the user left it. Also, its default size is capped only at the screen's available area, so on small scaled screens the title bar can end up off-screen. The window should reappear where it was and should always fit on screen with its title bar.

Today the custom-window factory starts from 930 x 620 and uses boundedTo with the primary screen's availableSize. That ignores the title-bar height, so on a scaled screen the frame can be taller than the usable area. The base controller probably already has, or needs, a shared helper that does the fitting with the decoration taken into account. Other windows probably need the same bound, so I want one helper, fittedToScreen on TRVBaseWindowController, rather than a copy of this inline check. I still need to confirm how it gets the screen and the frame margins when no window exists yet. The null-screen case has to keep working, with the plain 930 x 620 returned.

Two paths hide the window without saving its geometry. The kShareSelfBegin observer moves the window to (0, -800) and hides it. The eventFilter catches a spontaneous Close, ignores it and hides the window. The saving has to happen in the share path before the move, or the parked off-screen position is what gets kept. I'll call AppDelegate::rememberFrame(m_window) at both points. Whoever shows the window again probably has to restore that frame, and I still need to check it does. A test should check that after a spontaneous close, or after the share begins, the window comes back at its earlier position and not at y = -800. It should also check that the fitted size never goes over the available area minus the title bar.